The take-preview tests repeat, in long scenario form, ground that the playback suite as a whole is being trimmed of. They cover camera ordering, the change of master, and a take with one offline member, each walking through many steps and checking many player details. I want the take-preview file cut down to the cases still worth keeping as the suite is made leaner. The point is that the tests stay quick to read and maintain. The no-take-group behaviour must still be checked: asking for clips without a take number ends a running preview, selects nothing and builds no players.

The take-preview fixture has helpers for adding named clips, finding the take player for a clip, and deleting a clip's file on disk. Three scenarios are built on them. OrdersByCameraWithTheLowestAsMaster checks several things for take 4. It checks the sort by camera number, with a clip that has no camera sorting as 0 and a clip from another scene with the same take number included. It checks that the secondary clip is cleared, the playhead is reset to 0, the master uses the main player, and the take players follow a double shuttle tap to rate 2. MasterChangeKeepsPlayheadAndResumesPlainPlay checks that a new master keeps the playhead at 12.5 and drops reverse shuttle into plain forward play at rate 1 with no timer pending. It also checks that a paused preview stays paused and that an id outside the preview falls back to a plain selection. OfflineMembersAndTheNoTakeGroup opens with a take whose second file has been deleted, which leaves one online clip, so that clip is selected and no preview starts.

The other playback test files are being trimmed the same way. The broad transport walk-throughs go, along with the project-selection and load checks and the fill and open-files scenarios. Each file keeps a smaller set of focused cases. In this file I remove the two long scenario tests completely. From the third test I remove only the offline-member opening, so it keeps just the no-take-group half. The comment there about clips without a take number still describes what stays.

I cut the offline opening and keep the rest of that test rather than deleting it whole. The no-take group is the case this file should go on pinning down: a running preview ends, nothing is selected, and no players are built. That half does not depend on the offline setup above it. Its own `add("x.mov")` begins a fresh arrangement, so the test still stands on its own after the split. Renaming the test to drop "OfflineMembers" would describe it more accurately. I will decide that once I look at what is left in the body after the no-take part.

Helpers can lose their callers. `removeFile` stays in the fixture, but the offline opening was its one call I know of, so I need to check whether anything else still uses it. If nothing does, it goes too, in the same spirit as the other files dropping includes that became unused, such as `QSignalSpy`, `QDir` and `<cmath>`. The same check applies to `takePlayerOf` and to any include that only the removed tests used.

One edge to watch is the rest of the surviving test. It may still refer to `a`, `b` or other locals that came from the removed opening. If so, it has to declare what it needs itself rather than lean on that earlier setup. Fixture state such as `vm_`, `main()` and the scheduler is rebuilt for each test, so removing whole tests should not disturb the ones that remain.

Nothing in the code under test changes, so there is no new behaviour for a test to pin down. What has to hold afterwards is narrower. The remaining take-preview test builds and runs on its own and still asserts the no-take outcome. The fixture compiles without unused helpers or includes. Coverage that these scenarios gave, such as camera ordering and master change, is now unguarded unless another test already touches it, which I will look into before deciding it is acceptable to drop.